The settings dialog offers no way to control how the clock announces the time. There is no way to set quiet hours, to keep it silent over full-screen programs, to switch on a chime, to set the volume, or to pick a voice pack from the Voices folder. Today it only offers the male and female built-in voices. Users want a fifth settings node holding these options, filled from what is stored each time the dialog opens, and saved only by OK. They also want a way to hear the current time spoken with the chosen options before committing. A voice pack that cannot be used should be refused with a message naming the bad file.

At present the dialog has four tree nodes and four notebook pages. Its check boxes cover jump, autorun and tray. Voice choice goes through the two radio buttons behind RadioGB, which pick only the built-in male or female voice. The announcer can already hold a voice pack and report the one in use through Pack(). It also has announcement options, which are probably read and written elsewhere. None of this reaches the dialog. So the need is mostly UI state plus wiring, not new announcing logic.

I am adding a fifth node and page named 报时选项, so TV and NotebookPages grow to five. Its state comes in three parts. There are three new check boxes: Chk_Quiet, Chk_FullScreen and Chk_Chime, which join the existing CheckBox enum so ToggleCheckBox handles them. There is a pair of TimeOfDay pickers, defaulting to 22:00 and 07:00, which only mean something while quiet hours are on. There is a volume slider from 0 to 100 and a voice list. The slider's range differs from the opacity track, so it needs its own small state struct rather than reusing TrackBarState. The list shows the two built-in voices first, then every subfolder of Voices\, refreshed each time the dialog opens. Each new control also needs an entry in Control so focus and Enter behave as they do for the other buttons. 试听 is a button that Enter can press.

For voice choice I keep the pack the list names as an optional VoicePack in the dialog, not just the name. That way OK can hand the loaded pack straight to the announcer instead of loading it again and risking a new failure late in the save. Choosing a pack entry loads it through the FileSystem port. That is why Ports gains the announcer and the file system, and the program's parts and the test fixture must pass both. If loading fails, the error is thrown and both ItemIndex and chosen_pack_ stay as they were. Choosing a built-in entry clears the pack and sets RadioGB. The radio buttons, in turn, move the list only while no pack is chosen. That keeps the two views consistent without letting a radio click silently drop a pack.

At opening, the list selects a stored pack only if three things hold: the announcer actually has a pack, the stored name is non-empty, and the name is found among the listed folders, searched after the two built-in entries. Otherwise it falls back to the built-in voice that RadioGB names. This covers a pack folder deleted since the last save and a pack that failed to load at startup.

OK has to append the new keys after the existing writes and before the tray step, and apply the options to shared state. The refused-write tests must now range over fifteen writes. 试听 speaks the current time from the page's choices, which need a helper that builds announce options from the page state. The first-opening test also sees a second folder search, of Voices\*.

Tests should pin several things. OK writes QuietHours, QuietFrom, QuietTo, MuteFullScreen, Chime, Volume and VoicePack in that order, and the order checks place the fifteenth write before the tray is hidden. The volume clamps to its range. A bad pack is refused and leaves the earlier choice in place. Cancel stores nothing. The list is rebuilt at each opening, and a stored pack that is missing falls back to a built-in voice. The AnnounceEvery check under a refused write should now expect the derived period once the eighth or any later write is refused.